Exporting a large grid to Excel gives the user no sign that work is going on and no way to stop it. The export should show a wait message that can be cancelled. A cancelled export must count as a failure and leave neither a new file nor a partly written one.

Today ExportToExcel writes the workbook into a temporary file beside the target. If WriteWorkbook fails, it removes that temporary file and returns false. Nothing reports progress while the rows are written, so a long export looks frozen. I want to start a progress from the dialog seam with the text "正在导出到Excel，请稍候……" and pass it into WriteWorkbook. In the row loop, every kRowsPerReport rows, WriteWorkbook asks the progress to advance. If the user has cancelled, it sets ok to false and breaks. I treat cancelling as a failure so it takes the existing cleanup path, which removes the temporary file. That way I don't need a separate cancel branch, and the target file is never replaced. Because WriteWorkbook now calls progress->Advance, every caller has to pass a progress, so any other callers still need a look.

The scripted test dialogs need a way to cancel the next progress at its first report, and a record of the texts shown. The test should cancel an export to a new name and then check three things: the call returns false, the last progress text is the wait message, and the folder still holds only "chosen.xlsx".